When a trace server of version 8 or later is already holding both output buffers and asks for another decode, the trace plugin asserts and the whole process ends. The same happens when the shared-memory output segment cannot be created, for example because a file size limit is hit. Either way, one bad request, or a server that never hands a buffer back, brings down the whole process. Instead, only that decode should fail. The client should get an error response that names no buffer and gives the reason. Neither held buffer should be touched. The next decode should try again normally.

At present, `TracePlugin::decode` calls `createPacketRing` and `rings_.createBytestreamRing` without looking at any result, because both return nothing. It then takes a buffer with `takePacketBuffer` or `takeBytestreamBuffer` and asserts afterwards with `GEN_ASSERT` when `traceserv_version > 7` and the take found no free buffer. A version-8 server holding both buffers therefore kills the process. There is a worse point too: the take has already happened before the assert. On the bytestream path, `tbs_encoder->setBuffer` has even been pointed at a buffer the client still holds. The check simply comes too late.

The ring creators now report a `TraceStatus`. When a segment cannot be made, no ring is left behind, and whatever was partly built is destroyed through the unique_ptr handling in the rings code. I will use that status in decode. For the hand-over problem, I will move the check in front of the take, using the new `packetBufferFree` and `bytestreamBufferFree` queries. These ask whether the current buffer or the other one is free, without changing anything. This is better than keeping `take` and undoing it afterwards: nothing is mutated and no encoder is repointed. The version condition stays as it was, meaning only servers with `traceserv_version > 7` are strict. I will compute it once, as `strict_hand_over`, so that both branches read the same value. Older servers still reuse a held buffer as they do now.

Every failure path needs the same response, so I will add a private `answerWithoutOutput`. It logs through `gen_error` and fills a `DecodeResponse` with `KVT_SHMSEG_NO_KEY`, so the client has no segment to read. It sets `DECODE_STOP_WITH_MESSAGE` (stop reason 3) and a `gen_strdup` copy of the text. It also sets the current aid, `TraceOutputRings::NO_TRIGGER`, and a fixup offset of -1. It sends the response if there is a client and then frees it. After that, decode returns before `resetOutput` and before the decoder body runs. The text for the held-buffers case stays "No available output buffers" and becomes a constant. For creation failures, the text is the status message.

There are some edge cases. Decode can release the packet ring and then fail to recreate it. In that case `hasPacketRing` stays false, so the next decode tries to create it again, which is what we want. The bytestream ring creation happens after the encoder is set up. A failure there leaves the encoder in place but without a new buffer, which is probably harmless, since the next decode sets the buffer again before use. The return value of `take` is now unused, so I will cast it to void.

Outside decode, the `createPacketRing` wrapper in the header has to return the rings' status. The header also needs the declaration of `answerWithoutOutput`, and the rings header needs the include for the status type.

Tests should cover two things. First, a version-8 server holding both buffers gets a third response with stop reason 3, the message, no key, zero packets and no trigger. Its buffers' bytes must be unchanged and both must still be in use, and the decoder body must not run. After `shmDone` on one buffer, decoding must resume in that buffer. The old test that expected the program to end has to be replaced. Second, a segment that cannot be made must fail only that request. For the packet ring this needs a child process with a file size limit, because the limit applies to the whole process. For the bytestream ring it needs a backend whose buffers fail.